The two window keystroke benchmarks, the plain one and the one that types the offered (firing) queries, each carry their own copy of the same measurement. Each starts the program on the generated folder, reads the Russian dictionary before timing, types every box text, counts the lines filled, reports an error if the program does not start, and sets a label. The copies have already begun to drift: their comments differ. I want one shared routine for this, so that both benchmarks measure in exactly the same way. The only differences between them should be the texts they type and the label they report.

Today BM_WindowKeystroke and BM_WindowKeystrokeOffered each set up their own `lines` counter. Each calls RunWindow on `bench_setup::Folder(count).path` with a lambda that calls `objects.formFinder.Russian().Stems("a")` and then TypeEach. When `started` is false, each calls SkipWithError with "the program did not start on the dictionary" and returns. Each records `lines` as a kAvgIterations counter and sets a label. The first benchmark explains the early dictionary read in a three-line comment that says every eighth query finds no headword. The second has only a terse trailing comment. The code is duplicated, and nothing but care keeps the two in step.

I plan to pull the shared body out into a helper, TypeInWindow, which takes the state, the count, the box texts and a finished label string. The callers keep what truly differs between them: how the boxes are built and how the label is composed. The plain benchmark passes `bench_setup::Label(language, count)`. The offered one appends " affixed" when the kind is Affixed. I considered passing the language and kind into the helper and building the label there, but that would push knowledge of the offered benchmark's kinds into shared code. A ready-made string keeps the helper ignorant of that. I also considered making TypeEach do more, but it is the timed loop, and RunWindow with the pre-read and the error handling belongs outside that loop.

The explanatory comment moves to the helper and has to stay true for both callers. The "every eighth query" figure describes BoxTexts. It does not fit the offered queries, so I reword it to "queries that find no headword may need base forms". I keep the early-return path on a failed start exactly as it is, inside the helper. When the window does not start, neither the counter nor the label is set, which matches what both benchmarks do now. The boxes are passed by const reference. The caller's vector lives for the whole call, so the lambda's reference capture stays valid.

Nothing outside this file should need to change, since the BENCHMARK registrations and their argument sets stay untouched. As a check, the benchmarks should still report the same names, labels and "lines" counters as before. The Offered variant in particular should still show the " affixed" suffix for the Affixed kind, and a failed start should still produce the same skip message.